Building the detuned-pattern and octave-stack wave tables costs more than it should. Every table is zero-filled before anything is summed into it. The detuned waves then take a second full pass that works out a fade factor per entry, even though most entries get a factor of 1. The octave stack zero-fills a scratch cycle it overwrites at once, and it multiplies each octave's weight into every repeat of that octave. Make these tables cheaper to build, off the audio thread or on it, with every entry bit for bit the same as today.

Today `detuned` zero-fills the table and adds each voice through `TComponentCycle::Combine`, a lambda that returns `sum + w * value`. A separate loop then multiplies every entry by `fade(i, n, ...)`, which tests branches per entry and mostly returns 1.0. `octaveStack` fills a `std::vector` cycle, which value-initialises it first. It zero-fills the table. Then for each octave while `period > 64` it adds `weight * cycle[r << octave]` at every start, so the same product is computed n/period times. All of these are redundant writes or repeated multiplies. The precomputed smoothed-wave blob and the tests that compare it byte for byte with `GenerateWave` leave no room for any change in the results.

For the detuned sum I want to drop the zero-fill without changing the bits. The first voice writes `0.0 + w * value` rather than just `w * value`. The explicit add turns a negative zero into positive zero, exactly as the old fill-then-add did. Later voices use `+=`. To let one lambda write and another accumulate, I rename `Combine` to `ForEach` and give it a step that takes the entry by reference, which also covers the final add of the 256/256 component. If a pattern has no voices, the table still needs zeroing, so I keep a `fill_n` for that case.

The fade becomes an in-place routine over the table. It scales entries 0 through `fadeIn` (capped below n) by `i / fadeIn`. It then scales from `max(i, n - fadeOut)` to the end by `(n - i) / fadeOut`. This keeps the old rule that fade-in wins where the two regions overlap, and it skips the untouched middle. Skipping a multiply by exactly 1.0 leaves each value unchanged, and zero `fadeIn` or `fadeOut` still means no ramp on that side. A short table is covered by the `i < n` bound on the first loop.

In `octaveStack`, the cycle buffer uses `make_unique_for_overwrite`, because every entry is written before it is read. The first octave has period n and a single start, so I write `0.0 + 0.9 * cycle[i]` straight into the table, the same value the old zero-fill plus add gave. For each later octave I compute its `weight * cycle[r << octave]` terms once, into a scratch buffer of n/2, and add them period by period. That buffer is large enough because each later period is at most n/2. The per-entry order of adds stays octave by octave, so rounding matches. An n of 64 or less never entered the old loop and ended up all zero. I return a zero-filled table up front for it, which also keeps the first-octave write from running where the old code added nothing. The early `ofIndex` branch above is untouched.

I considered simply switching `fade` to precompute a factor table, or keeping the vector and zero-fill and only hoisting the weight. Either leaves most of the wasted passes in place. The in-place ranges and the direct first write remove them without touching the summation order.

The existing tests carry most of the weight here. `BlobHoldsEverySmoothedTableBitForBit` compares generated tables to the blob, and `BuildCarriesTheCurrentBlob` checks the carried file against today's formulas. Both should keep passing unchanged. I would also want a check that every detuned and octave-stack id produces the same bytes as before. It should include edge sizes: n at or just above 64, and fades that overlap or exceed n. Negative zeros should come out as positive zeros.